A saved character file that the world host would refuse — for a bad skill gift record, an unknown class, or out-of-range stats — still loads on the client. Joining with it then hangs about a minute while the host stays silent. The file loader should refuse such a character at once and name the faulty part.

Right now the host's checks live in CharacterSettings. The class test asks gGameData for the class. The skill-bonus ceiling is Sentient::kMaxLevel, which is 100 here. The skill range and trained/stat value limits are constants in the header, and CheckLoadedValues plus ReadSkillGiftLevels hold the checks. The client-side loader can't reuse any of that without pulling in the host's entity and game-data headers.

So I'm moving the limits and checks into a shared rules header. Sentient's kMaxLevel should then read its value from there rather than hard-coding 100, so both sides keep one source. CharacterSettings should keep kFirstSkillStat and kLastSkillStat as aliases so existing users still compile. Per-field checks should return a reason string, so the refusal names the part. The character file test needs a level and class the host accepts, plus a bad-gift variant, to pin down that each kind of bad record is refused on load.